When a separate process drives the simulated printer over the emulated USB bus, the printer's short answers are not sent the way a real printer sends them. A real printer pads every reply to a minimum size and caps it at a maximum. The simulator passes its own answers through unchanged. Because of this, nothing checks that Wi-Fi commands, such as setting the access point or joining a network, give the right success and busy messages across processes. I want the simulator to reply like the hardware does, and I want that end-to-end Wi-Fi behaviour covered by tests.

Right now the emulated printer takes the simulator's answer from handleCommand and queues it as the USB reply with no changes. A short answer like "8004,Set AP OK" or "1001" therefore goes out shorter than a real printer's reply, which is always between 16 and 600 bytes, padded with zero bytes. Client code that works against the simulator could still fail on the device, or the reverse. I will pad and trim only the simulator's own answers. Replies from a test's CommandHandler stay exactly as given, because tests depend on sending malformed replies on purpose. Scan results also need the 600-byte limit, so I will give that limit to the simulator through setMaxReplyBytes. That way it can cut at whole lines and not chop a line in half.

In the process-level fixture, status() is hard-wired to run vexo-status with "--json status 1". I will move the shared command line (UMOCKDEV_DIR, the preload library, the timeout) into a helper that takes arguments. status() and a new wifi helper can then both use it. The wifi helper should capture both output streams and the exit code, because a busy error has to show up as a message plus a non-zero exit.

control() currently expects "ok\n" and returns nothing. I need to read back state with "get", so it should return the reply and take an optional expected answer, where a null value skips the check. The new test sets networks and runs set-ap and join, and each must print the Chinese success text and exit 0. It then checks through "get" that ap.name and the station name and password were stored. Finally it turns on busy and expects both commands to print the busy error and exit 1. Both commands are covered because both replies are short enough to need padding.